Several functions that are internal to the library are declared at global scope and live in the same unqualified namespace as the C-facing API. Affected functions include the table-definition builders, the indexed-dominant-table registry, the key-string helper, the data-object free routine, XML import entry points, the criteria parser and the test-only reset hooks. This invites name clashes with embedding applications and blurs which calls are public C ABI and which are internal C++ helpers. These internals should move into the project's `fh` namespace. Every caller, including tests and fuzzers, should keep compiling and behaving exactly as before.

At the moment this test file calls AddTableDefn, CreateTableDefn, ClearIndexedDominantTables and RegisterIndexedDominantTable unqualified. It defines FindRootTable cases through a local Define helper and an IndexTableTest fixture that builds a dominant table with a CODE primary key and a child table "Part's" with a foreign key to it. Other calls in the same file, such as FreeAllTableDefns, InitTableList, CreateTable, UnLoadAllTable, AddConnParamsEntry, EstablishDBConnections and AddEntryToIndexTable, are also unqualified. I am keeping those as they are, because the other touched files treat them the same way and they probably stay in the global, C-facing surface.

The need comes from moving the C++-only helpers into the `fh` namespace. Some of these helpers take or return std::optional, std::vector or std::unique_ptr. The C-style entry points that tests use like an application stay global. Once the declarations move, every unqualified call to a moved function in this file stops compiling, so each one needs an `fh::` prefix.

I could add `using namespace fh;` or a few using-declarations at the top of each test file, and that would keep the edit tiny. But it would hide the very distinction the move is meant to make visible. Qualifying each call shows a reader which calls reach internal helpers and which reach the public API. It also keeps tests from silently picking up a same-named global if one is ever reintroduced. So I am writing `fh::` at each call site. Where the longer line passes the formatter's width, as in the ASSERT_NE wrappers inside Define and in the "Part's" definition, I let clang-format rewrap it.

There are edge cases to consider. Nested calls such as `fh::AddTableDefn(fh::CreateTableDefn(...))` need both names qualified. Argument-dependent lookup will not find CreateTableDefn from a `const char*` or `std::string` argument. It probably will not find AddTableDefn either, unless its argument type lives in `fh`. Explicit qualification avoids depending on that. ColumnDefnEntry, ConstraintDefn and KES_SQL_INT remain unqualified in this file, so the data types are presumably staying global. I need to confirm that in the header rather than assume it. The registration call takes a lowercased copy of dom_ to check that registered names ignore letter case. That behaviour must be unchanged, and only the name resolution changes.

Beyond this file, the same qualification applies elsewhere. It covers the save-table test that registers an indexed dominant table, the data-object key test (FreeDataObject and GetKeyString), and the data-import test (SaveDataInXMLBuffer, SaveDataInXMLNode and ResetMemPoolForTest). It also covers the two fuzzers (ResetPersonalitiesForTesting, CreateColumnDefn and ParseCriteriaInput) and library code that calls IsIntegerColumnType, GetIntegerValue and GetIndexTableConnection. The headers and definitions have to be wrapped consistently. If a definition sits outside the namespace while its declaration is inside, the link fails. I should also check that nothing exported with extern "C" gets pulled into the namespace by mistake.

No new behaviour needs testing. The existing suites pin down what matters. FindRootTable must still follow every key once and stop at cycles. The index table must insert absent pairs once and delete the last reference, and hostile key values must reach only their own entry. If these tests pass unchanged across every selected engine, and both fuzzers still build, the rename has changed nothing but scope.